A terminal session_id's 128-character limit is enforced by counting bytes, not characters. A non-ASCII id of 100 characters, which is 200 bytes, is therefore rejected as too long. It should instead get the correct "contains an invalid character" error. An ASCII id of exactly 128 characters must still be accepted.

Right now TTerminalRunner::NormalizeSessionId checks id.size() > 128. That is a byte count. Take 100 repetitions of "é", which is 200 bytes. The id trips "session_id must not exceed 128 characters" before the character loop gets to say "contains an invalid character". The message claims characters, so the count has to measure characters. I'll count every byte that isn't a UTF-8 continuation byte, meaning (b & 0xC0) != 0x80. A lead byte of 0xF0 or above counts as two units, because the limit probably counts UTF-16 units. I'll keep the length check ahead of the character check, so an over-long id still reports length first.

In the test I'll pin three cases. The 100-character accented id gets the invalid-character error. A 129-character ASCII id still gets the length error. An id of exactly 128 'y' characters opens and comes back unchanged as SessionId, which guards the boundary against an off-by-one.